Duplicate record removal only works as a standalone run over one file. It reads timestamps straight from the raw records in file order and writes its own video and event files. That means it cannot take part in a chain of corrections, where an earlier step may already have dropped or retimed records, unless every step writes an intermediate file. I want duplicate removal to work as a chain step on whatever sequence reaches it. Running it on its own must still give the same results, messages, files, refusal rules and reported count.

Today `ProcessFile` opens an `InputSource` over its own `DataFile`. `SearchForDuplicates` then walks raw records through `ScanInHalves`, reading each record's timestamp from its own bytes and finding neighbours by pointer arithmetic. Per piece it collects duplicate and matched timestamps in a map keyed by piece start, guarded by a mutex, and it sets an `isDuplicate` flag per file index. The event file and the new video file are written from those lists and flags. Everything assumes file order and the file's own timestamps, so the search cannot run on a sequence that an earlier correction has already reshaped.

I'll pull the search out into a free function that works on a record sequence: parallel vectors of record indices and timestamps. It takes timestamps from the sequence and fetches record bytes through the input only when it needs them. Most entries follow their predecessor by about a frame period, which is well above the interval, so only the few closer pairs cost any record reads. The result is a list of changes, one per dropped entry, holding the entry's record and timestamp and the ones it repeats. The sequence is compacted in place to drop exactly the found entries. An entry that merely shares a duplicate's timestamp must stay, as the old write rule ensured. `DuplicateRemoval` then becomes a step: it provides the checks, the decision, the suffix, captions and failure text, and an event-file spec that maps each change to the old and related timestamps. It does not write files itself. Smoothing and the shared frame are being moved the same way, so the step interface and the writers should serve both.

I could keep the halves scan and the per-file flag vector, but that would tie the search to file indices again. Working from the sequence is the only form that chains.

The rules to keep are these:
- The first entry is never examined; the scan starts at 1.
- The difference is read unsigned, so an entry stamped before its predecessor is skipped. I need to confirm `TimestampDifference` keeps that.
- The window runs from `i - backtrack` (or 0) up to `i - 1`, and the earliest match wins.
- Matching ignores only the eight timestamp bytes.
- A record that cannot be fetched ends the search with -1, after the data file's own message.

The compaction loop walks `found` in ascending entry order. So I must check that `ScanInPieces` hands pieces to the merge callback in piece order, because the old code got that order from its map. Progress moves to `1 + done`.

In `ProcessFile`, `writtenFiles` is still cleared before the refusal check. A refused call touches nothing else: the check happens before the parameters and the name are set. The duplicate count is stored once the input opened, even if a later step fails, which matches the old flow, where open failure returned before the count was set. The event and video message strings must stay word for word.

Tests should cover:
- the count and the event file contents;
- the earliest match winning when several candidates match;
- an identical-timestamp non-duplicate kept in the video;
- an out-of-order timestamp not examined;
- the failure seam on record fetch, and what it leaves behind;
- refusal leaving names and results untouched;
- the search on a sequence already altered by another step.

The shared tests move from the frame fixture to the step fixture.